When validation on read is enabled, the generated code does not yet check the xsi:type named on an element against the schema's block and blockDefault settings. An instance can replace a type by a derivation its schema forbids. The schema model has to keep the block value of each element and complex type, and the schema's blockDefault. Generated bindings can then reject those documents.

The schema model records substitutionGroup and abstract on ElementDecl, and base, simpleContent and abstract on ComplexType. Schema keeps targetNamespace and the qualified flags. None of them keeps block or blockDefault, so the generator has nothing to put into the runtime type table. The runtime side gets a GlobalType with a block byte and a CheckElementType that takes a block argument. To feed those, I add a BlockFlags enum with extension, restriction and substitution bits. Its values match the runtime's TypeBlock values, so the generator can probably emit them unchanged. I also add an unsigned block on ElementDecl and on ComplexType, and blockDefault on Schema. All three default to 0, which means nothing is blocked, so schemas without these attributes behave as they do now. I use a bitmask rather than separate bools because the attribute is a list of tokens, and "#all" sets every bit.

The parser still needs to read block on elements and complex types. It should fall back to the schema's blockDefault when the attribute is absent. The substitution bit belongs only on elements, so a complex type should mask it out. The emitter needs to write the flags into the tables. Tests should cover "#all", a single token, a blockDefault that is inherited, an explicit empty block that overrides the default, and a derivation that is blocked being rejected on read.